An unattended image run makes its settings copy from the program's KEMU4.INI only after every pixel is fitted. If that file has gone missing, the run fits everything, then fails and loses the result. It should instead stop before the first fit, with a message that names both the template and the copy, and leave nothing written.

Today write_run_settings calls write_INI with the program's KEMU4.INI as the template, and Invert_2D calls it only at the end, after restore_kept. So a template that vanished after the start only shows up once all the work is done. I could check early whether the file exists, but it could still go between that check and the write. It is better to read the template rows up front and keep them. I'll add run_settings_template(copy), which wraps read_settings_template and rethrows its io_error as a message naming the template, the copy and "Nothing was fitted or written." I'll also add run_settings_text(rows), built on settings_text with number_texts::held, so the copy still holds the start values. The header stays declaring these, with vector included.

Invert_2D reads the rows right after the stale temporaries are cleared, and only when copy_due. At the end it writes the copy through a text_writer and commits it alongside the result. The test that expected an error after fitting becomes one where the run ends before its first fit. It should pin down the exact message, that no PROGRESS.TXT exists, that no "Pixels fitted" line appears, and that the earlier result is still as it was.